The session's test loopback printer cannot yet exercise several behaviours we want covered. It has no status endpoint that keeps answering 202 forever, and none that answers 202 twice while behind credentials. It has no counter to show whether a request is re-sent. There is also no way to keep a session stuck in resolving, or to run all pending main-queue completions before checking results. Tests need these.

Today the loopback printer serves a discovery tree, Basic-protected documents, one status route that answers 202 twice, uploads, POST alternatives, errors and a slow path, and it records every request. Upcoming session tests need more shapes. One is a route that always returns 202, so polling never finishes and I can check limits or cancellation. Another is a credential-protected status that returns 202 on its first two calls and 200 after, checked with `authorized` before counting, so an unauthorized request does not use up a 202. I count that in `lockedStatusCalls_` under `mutex_`, as the existing status counter probably is. A third is a `/Count` route whose body carries an incrementing number, so a test can tell a fresh fetch from a reused or cached answer.

I also need two helpers. The first is a resolver factory whose resolver's `startResolving` returns true but never calls its completion, so a session stays resolving for as long as the test wants. That is easier than adding a timeout. The second is `drainMain`, which queues a marker block on the main queue and pumps until it runs. Because the queue runs blocks in order, any completion queued earlier has run by then, and it avoids guessing a `pumpFor` duration. The header needs the new counters and the declarations. Tests should pin down that the locked status returns 202 on its first two authorized calls and 200 afterwards, and that `/Count` grows with each request.